Choosing where to build gives almost no feedback. When I hover over the map, only the tile and the cursor show. I can't see what the chosen building will look like there. Nothing explains why some tiles ignore a click. Nothing warns that building on a tile with something on it will replace it. The confirmation panel doesn't show which tile I picked either.

Please preview the building see-through on the hovered tile. Show a hint at the foot of the screen that names any building being replaced, or says the tile can't be built on. Keep the chosen tile and preview visible beside the confirmation panel, with the same replacement warning.

Today `UpdateTileChoice` walks the 10×10 town. For the tile under the pointer it redraws the tile sprite and the animated cursor (group 83, 128 below the tile). It takes a left click as the target only when the pointer is not on a scroll arrow and `tile.kind <= 0`. A tile with a positive kind silently ignores the click. `UpdatePlacementCheck` draws the panel (group 81, frame 10, centred at 640, 260) and the Build/Cancel circles. It gives no reminder of which tile was picked or what stands on it. The information exists; it just never reaches the screen.

For the hover I draw the chosen building over the tile at partial alpha. Both screens need the same preview, so I put it in one `DrawGhost` helper that takes the graphics table and the tile. It sets the blend alpha, draws `ChosenBuilding().sprite` centred on the tile's position, and always resets to no blending. If it didn't reset, the cursor and everything drawn later would come out see-through. The helper goes in the class declaration. That header only needs a forward declaration of `GRAPHIC_TABLE`.

The hint follows the same condition the click uses, so message and behaviour can't disagree. If `kind <= 0` the ghost is drawn. A positive kind switches the hint to a cannot-build text and draws no ghost. Kind alone doesn't tell bare grass from an existing building that may be replaced. So I compare the tile's name with the grass name text. A non-grass name is formatted into a replace message in a local buffer, using `snprintf` so a long name truncates rather than overruns. The hint starts as the plain tile hint, so an empty pointer or bare grass keeps the default. It is drawn once after the loop, white for the default and gold otherwise. Comparing the pointer against the default text is enough to pick the colour, because only that path leaves it unchanged.

In the placement check, the chosen tile, its ghost and the cursor are drawn before the panel, so the panel sits on top. A gold note under the panel names the building being replaced, with the same grass test. Both are guarded by a bounds check on `target_row` and `target_column`, since the panel should not index the town with an unset target. The preview uses the tile sprite's own position. The panel can cover that position, so the game scene gets a horizontal view shift and a way to compute it. That shift moves only the drawing, not the origin. I still need to check that the map drawing and the tile sprite positions actually honour the shift while the panel is up. I also need to check that the shift goes back to zero afterwards.

Beyond that, the texts need the tile hint, replace, cannot-build and placement-replace strings and a grass name. Some of these may already exist and need a look. The file needs `<cstring>` and `<cstdio>` if they are not already included. The note helper and its white/gold colours are called with the file's existing signature.

A test should fix the hint choice for three cases: empty grass gives the default white hint, a replaceable building gives the gold text naming it, and a tile with positive kind gives the cannot-build text. It should check that the placement note appears only for non-grass targets. It should also check that blending is back to none after a ghost is drawn, so later sprites stay opaque.